Loading a season is slower than it needs to be. The box scores, schedule and teams already load on a second thread, but the reports must wait for the players to finish, because their tied-game rosters are turned into player indexes as they are read. Reading the reports should overlap with loading the players, and the roster lookups should also be shared between threads. Nothing a user can see may change: the same "Opening …" console lines, the same failure when a file is bad, and the same tied-game rosters as loading the files one by one in order.

Today `load_season` starts `load_independent_files` on a second thread, which loads boxscores, schedule and teams in sequence and stops at the first failure, recording how many files loaded. Meanwhile this thread loads players.lgs and then reports.lgs through `open_and_read`, printing "Opening …" as it goes. Only after that does it replay the console lines for the three independent files and rethrow the stored failure at the right place. The reports step is stuck behind the players because `load_reports` needs the `PlayerRegistry` to turn each roster name into an index.

The fix is in the other file. It splits report loading into `read_reports`, which needs no players and returns the raw roster names for each tied game as `PendingRosters`, and `resolve_rosters`, which fills in the indexes later. It keeps `load_reports` as the two steps together. With that split, I can rebalance the threads. This thread reads the reports alone, and the second thread loads players, boxscores, schedule and teams. Each writes to separate parts of `RunState`: players, boxscore lines and index, schedule lines, and team lines and record table on one side; report lines and the tie game table on the other. I could have kept players on this thread and only moved the reports off it, but reading the reports is probably the heavy half. Putting players with the three smaller files gives a better balance.

Keeping the console output and error behaviour identical is the delicate part. I'll give each file its own slot in an array of `exception_ptr`, indexed in the order players, reports, boxscores, schedule, teams. Every load is wrapped so that a throw is captured rather than cutting the others short. After both threads finish, I print "Opening X" for each file in that order and rethrow at the first filled slot. The printed lines and the reported failure then match a sequential load, even when a later file also failed. The difference is that files after a failing one are still read, which is harmless because the run fails anyway. The `std::ref(run)` call and the `<functional>` include go away, since lambdas capturing by reference replace them.

Roster resolution runs only after every file loaded cleanly, because it needs the full player registry. I'll split the pending list in two with `std::span`. This thread takes the first `size/2` entries and the second thread takes the rest, so an odd count or an empty list still works. The header says games are independent, so the two halves can be resolved at the same time. Entries whose `game` is null, meaning a later report with the same number replaced it, are `resolve_rosters`' job to skip. I need to check that the slot tracking in `read_reports` leaves them null correctly.

Starting the thread has to keep the old fallback. If `std::async` with `launch::async` throws `std::system_error`, the work runs deferred when `get()` is called. I'll wrap this in one helper so both uses, loading and resolving, share it. In the deferred case the order just becomes sequential, which is still correct. Note that `get()` on the loading future never throws, because every exception inside is captured into its slot.

Tests should pin down several things: the exact console lines and the thrown failure when players.lgs is bad, when reports.lgs is bad, and when both reports and a later file are bad, where the reports failure must win. They should also check that tied-game rosters match what `load_reports` gives, including a replaced report number and odd and zero numbers of tied games. Finally, the deferred fallback should give the same results.